With oxygen shortage switched on (IOXWL), every crop reacts to a wet root zone in the same way: the soil's critical air content decides alone, whatever the crop and whatever the weather. That is not how crops behave. Potato suffers from waterlogging much sooner than winter wheat, and cold-season waterlogging costs little. Crop files should be able to say how sensitive a crop is and how quickly it suffers. Yields simulated over a shallow water table should then show sensible losses per crop, shrinking with table depth, while older crop files keep working unchanged.

Today the crop reader takes DEPNR and the other crop parameters, but nothing describes a crop's sensitivity to lack of air. The soil water balance decides oxygen stress from the soil's critical air content only, so every crop is hit alike. I want two optional crop parameters, CRAIRF and OXDAYS. CRAIRF is an air factor, read in the range 0.5 to 3.0. OXDAYS is a number of days, read in the range 1.0 to 20.0. The reader reads each one only when the file has it, and otherwise keeps the default. That way older files behave as they did before, each crop as sensitive as the soil's critical air says. The water day carries AirFactor, OxygenDays and Temp, so the stress can depend on the crop and be eased in cold weather, when roots need little oxygen. One alternative would be a single sensitivity number per soil, but that could not separate potato from wheat on the same field.

At unit level I pin down the ordering in a wet clay over a table at 25 cm: potato transpires least, then sugar beet, maize no less than sugar beet, and wheat the most. Spring barley matches wheat. Wheat at 2 °C and potato at 0 °C do not suffer. At field capacity without groundwater, no soil stresses even potato's air factor.

This file needs a whole-run check too. On the DBGW sand I set drain depth DD equal to ZTI, run each crop for ten years with IOXWL 0 and 1, and compare the mean Twso. The loss ranges are wide on purpose, because they should show plausibility and not tune the model to numbers. At 40 cm wheat should lose 5 to 40 %. Potato at 40 cm should lose 3 to 40 %. At 60 cm sugar beet should lose 2 to 30 % and maize 1 to 30 %. At 100 cm wheat and sugar beet should lose 0 to 2 %. Each run has to produce exactly ten years, or the mean means little.

The shipped crop files probably need CRAIRF and OXDAYS values chosen so these bands hold. How the new values enter the soil water step still needs a careful look, so that a run with IOXWL off stays exactly as before.